The admission history stores height and weight as numbers. So a nurse's "55.50" comes back as a reformatted number, not as she typed it. The height and weight window needs the values kept exactly as entered, with empty or Null meaning not taken.

Today tbPatientHistory declares Height and Weight as REAL. Whatever text the new height and weight window writes is probably coerced to a floating value. Reading it back into the chart header's txtHt and txtWt then gives a reformatted number, so "55.50" would likely show as "55.5". The tests expect the header and the window boxes to show "158.5" and "55.50" exactly as saved. That only holds if the column keeps the text. Formatting on read would be the other route, but I can't know how many decimals the nurse used. Declaring both columns TEXT is the simpler fix, and it matches how tbNurseVitalSigns keeps its readings as typed.

Edge cases are an empty entry and a Null for a reading never taken. Both should stay distinct from zero. I'll say so in the table comment, along with the units, centimetres and kilograms. The seeded demo history for 900102 has to hold the strings "158.5" and "55.50". Any code that read these columns as doubles still needs a look. Tests should pin the round trip of "55.50" through the save and the header.